Tie-break points sometimes show the wrong last digit. In a three-team round a team's tie-break takes half of each opponent's total, so the true value can end in a half cent. For example, opponents on 1011.10 and 1011.09 give exactly 1011.095, which should display as 1011.10. Today it displays as 1011.09, because the sum is computed in floating point and lands just below the halfway mark. Tie-breaks decide rankings, so the displayed figure must be the exact decimal sum, rounded half away from zero, every time.

Right now Totals::rankVPs adds up each team's tie-break in a double `tb` from float CumVPs and AdjustVPs. When a second opponent is present it adds half of that opponent's total and subtracts half of the first opponent's. The result is then stored in a float TieBreakPoints. Neither float can hold 1011.10 or 1000.05 exactly, and the float nearest to the sum falls on the wrong side of the .xx5 boundary. Rounding to two decimals for display then goes down. Storing the result as a float also loses precision at these magnitudes. Rounding the final double differently would not fix this, because the error is already in the inputs.

The inputs are meant to have two decimals, so I will convert each CumVPs and AdjustVPs to integer hundredths with llround. I will then accumulate in integer thousandths: 10 times the hundredths for a full total, and 5 times for each half. That keeps x.xx5 exact. At the end I divide by 1000 into a double. TieBreakPoints has to become TeamTable<double>, because a float cannot hold 1011.095 closely enough for the later rounding to go up. Every reader of TieBreakPoints probably needs a look for implicit narrowing to float, for example in sorting or output. The skip conditions (opponent outside 1..kMaxTeams, BoardsPlayed == 0) stay as they are.

The test builds a three-team round with teams 1, 2 and 3 and sets CumVPs for the two opponents from integer cents. It calls GetRankVPs and checks that app::formatFixed(TieBreakPoints[1], 2) matches a string computed from integer arithmetic: 5*(a+b) thousandths, rounded half up. It covers 1011.10/1011.09, 1000.04/1000.05, a large pair with small cents (2000.00/22.19), and tiny values (0.01/0.02). It also asserts the opponent mapping, so the arithmetic check cannot pass by accident.